The CLI production-line tests and the lot-server tests each carry their own copy of the same scaffolding. That copy covers spawning simulated Writers, running orvane-cli against a Writer, building program arguments, starting a background run that records its pid, and picking journal fields. Several tests also re-check the exact lot summary text, which the lot journal's own tests already pin down. I want the shared line setup in one place, and I want the CLI tests to check only what the CLI itself is responsible for. That includes some refusals not yet covered: a refused --id-start must leave the journal unchanged, --rolling-code on convert must be rejected, and a malformed --expect-checksum must be rejected.

Right now CliProductionTest has its own AddWriter, a Run that appends --model QK101, --app-dir and the writer's --port, and a Program builder. It also has a Start that runs orvane-cli through /bin/sh so it can write the pid to a file, and a Pick that walks the journal's JSON lines. CliLotServerTest keeps a near copy of AddWriter and Start, with Program folded into Start and a default pid file of /dev/null. It also has its own Cli wrapper. The two copies have already drifted apart in small ways, which is the real cost of keeping both.

My plan is to move the Writer list, program, lot, AddWriter, Program, Start and a Cli runner into a shared CliLineFixture header, and have both test classes derive from it. The lot-server test then only sets lot to its server URI in its constructor, and lot has to be a mutable member for that to work. Pick's journal-walking logic becomes a free function taking the journal text, next to JsonLines in the support code. CliProductionTest keeps a thin Pick that reads lot and calls it. I considered a helper base class per test file, but one fixture shared by both files is what removes the duplication. Start loses its pid-file argument here. The caller that looked the pid up needs a check that the fixture still offers it, probably as a default path per run. I also rename Run to Cli throughout, so that production tests read the same as the server tests.

The summary text assertions come out of the CLI tests. The full "chips tried … spoiled IDs" block duplicated what LotJournal's own tests pin down, and a wording change there would break unrelated CLI tests. The journal command test keeps only the start of the output, to show the command prints a summary at all. The full-block check after the four-writer run goes entirely, since distinct consecutive IDs and one summary per run are already asserted. In the same spirit, the ChooseId case table leaves the LotJournal test. Only the "a lot without IDs gives none" case stays there, since reservation rules run over both stores in LotStoreTest. The download JSON progress check in the Writer test likewise reduces to a successful download whose read-back shows the image went over.

Coverage I'm adding: after the --id-start 0002 refusal (exit 13), the journal text must be byte-identical to before, so a refused run writes no summary for a run with no chip and no site. The refused-argument table gains two rows. The first is convert with --rolling-code, which must exit 2 with "--rolling-code goes with info, download, program or verify". The second is --expect-checksum CD9, which must exit 2 with "--expect-checksum takes four hexadecimal digits, not 'CD9'". For the convert case I also assert that out.WRT does not exist afterward, since the refusal must come before any file is written. This sits beside the existing check that lot was never created.

The edge cases to watch are these. The shared Cli must still append --model QK101 and --app-dir, and add --port only when a writer is given. The info call without a writer depends on that. The fixture constructor must still write the golden program.S19. The server fixture's lot override has to happen after the base has initialised its members. The server file's includes need adjusting: the RomImage include goes, std::future and memory move into the fixture header, and algorithm and functional come in.

With that, the tests pin down exit codes and messages for the new refusals, journal immutability on a reserved-ID refusal, and the existing ID sequences through the shared Pick.